Store access is spread across loose free functions such as readMessageDefinition, updateMessageDefinition and saveRoomNameAndPicture. Callers cannot tell which store owns a call, and names collide or run long. Store operations should be grouped by the store they belong to, with all callers, tests included, moved to the grouped names.

The message-bar test renames a room and edits a message definition. Then it checks that the rows shown pick up "East-Ground-Suite" and "Fresh towels". It does this by calling the free functions saveRoomNameAndPicture, readMessageDefinition and updateMessageDefinition. Those are now being grouped under RoomStore and MessageStore, as RoomStore::saveNameAndPicture, MessageStore::readDefinition and MessageStore::updateDefinition. Other callers move the same way: the guest message model tests, the message store tests and the settings page. Once grouped, the prefixes in the old names become redundant, so "Message" and "Room" move into the scope. The signatures, the StoreRead wrapper and the error out-parameter all stay the same, so each call site is a rename only.

I am not keeping the old free functions as forwarding wrappers. If both forms stay alive, the ambiguity I am trying to remove stays too, and it is cleaner to rename every caller now. The test's behaviour does not change. It should still show that a rename reaches rows already on screen, and that West-First-201 in the second row is left alone. I still need to check that any other callers of the old names elsewhere are renamed as well.